The rename tests change into the shared built game folder and write their picture into the common test output folder. Any test that writes saves, settings or pictures there can disturb other tests, and parallel runs can collide. Each test should run in its own game folder and keep its output there.

Right now RenameProc::SetUp changes into QORV_GAME_DIR, and AHeroNameGoesToTheChosenHeroOnly writes name_editor_hero.png under QORV_TEST_OUT. The end-to-end fixtures (EndToEndInOwnFolder, NewGameRoad, MenusSaves) each build their own folder inline: links to Art and Data plus an empty Saves folder. I am moving that setup into a shared per-test folder in test_folder.h, with TestFolder() and TestFile(). I don't want a fourth inline copy of that setup here, so this fixture will also use the helper: chdir into TestFolder() and write the shot through TestFile("name_editor_hero.png").

This fixture has no TearDown that changes back into the game folder. The current directory needs no restoring, because the next test's SetUp changes into its own folder anyway. A test should check that the shot lands inside the test's folder, and that the hero name still goes only to hero 4 when the working folder is no longer the shared build.